The report tests open the motor model with an all-zero date, so the print preview shows a meaningless timestamp and nobody can visually check the report layout. We want the report job opened with a realistic, fixed date so the output is deterministic but plausible. We also want the print-preview test to save a screenshot of the preview window at a sensible size into the screenshot directory. That gives reviewers an artifact to inspect when the report rendering changes.

Right now both report tests call job.OpenModel(kMotor, std::tm{}). A value-initialised tm has tm_year 0 and tm_mday 0, which is not a valid calendar day. Whatever the report prints for its date is therefore odd, and possibly formatted inconsistently. The date probably ends up in the page header. I want a fixed time so runs stay reproducible, rather than the current clock, which would make screenshots drift. So I'll add a small ReportTime() helper near Run and Bin. It fills a tm with year 126 (2026), month index 11 (December), day 10 and hour 12, leaving the rest zero. Both OpenModel calls then use the helper, so the date lives in one place.

For the preview, the ExecDialog hook already casts to QPrintPreviewDialog, shows it and processes events. Before showing it I'll resize it to 900 by 760, so the grab has a stable size that does not depend on the platform's default dialog geometry. After processEvents I'll grab the widget into a QImage. I'll call QDir().mkpath on KINEMO_SCREENSHOT_DIR, since that directory may not exist on a clean build, and save the image as report_preview.png there. KINEMO_SCREENSHOT_DIR is a compile-time macro like KINEMO_BIN_DIR, so the build configuration probably needs to define it for this test target. That still needs a look. A single processEvents may not finish rendering every page, but the grab only needs to be representative.

The existing assertions stay as they are: the OpenModel success checks, the page-count comparison, and previewPages being set. The test doesn't assert the save result, because the screenshot is an artifact, not a correctness check. What still matters is that OpenModel accepts the fixed date and the page counts stay unchanged.